The command-line code has many small helpers whose whole job is to hand back a result: parsed option values, the option found by name, whether an argument is an option, whether a conversion or a write succeeded, an exit status. If a caller drops one of these results, nothing warns about it. The option is then silently ignored, or a failure is taken as success, and a script gets the wrong exit code. I want the build to flag any call that throws away such a result. The program's behaviour and messages should stay the same.

In the option-parsing file, the helpers in the anonymous namespace (ParseFormat, ParsePrecision, ParsePressureType, ParseSeparator, IsOption, ParseSettingsFile, OptionValue and FindOption) all return their result as a plain value. Each one either returns something or throws UsageError. A call whose result is dropped compiles without a word. For a parser that result is the entire point, so dropping it means the user's option is read, checked and then ignored. OptionValue is the subtle one. Besides returning the value, it may move `i` to the next argument. A caller could end up "using" it only for that side effect and lose the value without noticing. FindOption returns a pointer that is null when the name is unknown or the option has no Set, so discarding it also drops the unknown-option check.

The same gap exists next door. In the command helpers, StatusOf, ConvertNamed, CompoundOutput, SplitFields and NextLine all report success or a result by their return value. In the dispatch code, Dispatch returns the exit status and OutputWritten reports whether the flush worked. Losing OutputWritten's false would let a truncated result pass as whole. That is exactly what its comment says must not happen. So I mark all of these [[nodiscard]] together.

I put the attribute on each function rather than on a return type. These functions return int, bool, std::string and a pointer, and none of those can carry it. Wrapping them in new result types would be far heavier than the problem. I don't add reason strings. The function names and comments already say what the value is. Some signatures then run past the line length, so ParseSeparator, OptionValue, ConvertNamed, CompoundOutput, SplitFields and Dispatch get their parameters rewrapped. That is layout only.

The attribute changes no behaviour, so the real check is the build. I need to look at every call site of these helpers, in this file and in the others, and make sure the result is used. If a call discards one on purpose, it should say so with an explicit void cast rather than drop the attribute. A fresh build should show no new warnings. The existing tests for option parsing, batch lines, exit statuses and write failures should pass unchanged. A runtime test cannot catch a discarded result. The guard is the compiler, so the project's warning settings probably deserve a look to make sure this warning is reported.